Formatting doubles to a fixed number of significant digits is slow enough to show up when large amounts of numeric output are written. Each value currently pays for a floating-point logarithm, repeated multiplication to build powers of ten, and a full 128-bit division, even though most values need nothing that large. I want this conversion to be noticeably faster. The output must stay exactly the same: correctly rounded, ties to even, correct digit count and exponent, across the whole magnitude range the short-exponent path accepts. Existing formatting results must not change for any value.

Today `significand` splits the double into a 53-bit mantissa and a binary shift. It guesses the decimal exponent with `std::floor(std::log10(magnitude))`, then loops. Each pass builds a numerator and denominator from `powerOfTen`, which multiplies by ten in a loop every time it is called. It shifts one side by the binary exponent and calls `roundedQuotient`, which always does a 128-bit divide. The result is checked against 10^digits and 10^(digits-1), and the exponent is nudged until the count of digits is right. The answers are exact. The cost lies in the log10 call, the repeated power loops (three calls per pass), and the 128-bit division, which compiles to a library routine.

I plan to attack each of those. The powers of ten become a constexpr table of every power below 2^128, 10^0 through 10^38, so a lookup replaces each loop. The old code had no upper limit on the exponent. I need to confirm that `digits` and `scale` never go past 38 for inputs that reach here. Given the short-exponent bounds and `kMostShortExponentDigits`, that should hold, but I'll check it rather than assume it.

For the exponent estimate I want plain integer arithmetic from the biased exponent. I'll take (e × 78913) >> 18, with e = biasedExponent − 1023, which gives floor(log10(2^e)). The magnitude lies in [2^e, 2^(e+1)), so the true decimal exponent equals this estimate or is one above it. The existing correction loop already increments when there are too many digits, so it absorbs that. The right shift of a negative product must floor, which C++20 guarantees. The approximation of log10(2) is only good over a limited range of e. The bounds `kShortExponentLow`/`kShortExponentHigh` keep e small, and they also keep subnormals out, so the implicit leading bit stays valid.

For the division I see two cheap cases. When scale ≥ 0 and binaryShift ≥ 0, the denominator is exactly 2^binaryShift. A shift with half-to-even rounding on the remainder then replaces the division entirely. This needs binaryShift below 128, and it is, given the lower bound of about 1e-13. In all other cases I keep the general numerator/denominator path. Inside `roundedQuotient` I add a 64-bit fast path for when both operands are below 2^63. The 2^63 limit, rather than 2^64, matters: the remainder is below d, so twice the remainder stays below 2^64 without overflow. Otherwise it falls back to the 128-bit divide, with the same tie rule.

I considered keeping `std::log10` and only tabulating the powers. But the log call is a real share of the cost, and the loop already tolerates an estimate that is one too low. A fully table-driven approach, such as Ryu-style multiply-by-reciprocal, would be faster still. It is much more code and harder to prove exactly rounded for an arbitrary digit count, so that is out of proportion here. The overflow of mantissa × 10^scale behaves the same as before. The product must stay below 2^128, which limits scale to roughly 22. I should confirm the callers respect that too.

Tests should pin output identity against the previous behaviour. They should cover exact halfway ties in both rounding directions on both the shift and the quotient paths. They should include values just below powers of ten where rounding carries, like 9.996 at three digits, and values where the integer estimate is one low. The endpoints of the accepted range and the largest supported digit count should be tested too. A broad sweep of random doubles compared with a reference formatter (for example `std::to_chars` in scientific mode with the same precision) would catch any divergence.